In the item search test that checks kept counts after every write to an item, the count-versus-rows check runs in two separate blocks. One loop covers every tab procedure with function and description criteria, and a second, nearly identical loop covers the stock tab's location, manufacturer and department criteria. Both repeat the status variations and the assertion. This makes the test hard to extend and easy to let drift. I want a single list of searches checked one way, with failure messages that always name the procedure, the criterion and the value. Coverage must stay exactly as it is.

Right now the test loops over a `tabs` vector and, for each tab, over an inline vector of criterion/value pairs: four `@function_id` values and four `@description` values. For each pair it tries the three status values "", "ACTIVE" and "inactive" and asserts that `found.count` equals the number of returned rows. After that a second loop repeats the same status loop and assertion, hard-coded to `VYM_SP_ITEM_GetItemStock`, over location, manufacturer and department pairs. The status handling and the assertion are copied between the two blocks, and the failure messages differ. The first message prints tab, value and status but leaves out the criterion. The second prints criterion, value and status but leaves out the procedure.

The cause is structural. The stock-only criteria were probably added as their own block, not as data. So every new criterion or tab means choosing which block to edit, and the two messages have already drifted apart.

My plan is to describe each search as a small struct holding procedure, criterion and value. I build the whole vector once, before the writes loop. For each of the seven tabs I push the four function values and the four description values. Then I append the seven stock-only entries for `VYM_SP_ITEM_GetItemStock`. Inside the writes loop a single loop walks the searches, runs the three statuses, calls `Call(search.procedure, {{search.criterion, search.value}, {"@status_id", status}})`, and makes the same equality assertion. The message gains the procedure and the criterion, so any failure names all of them.

I could keep the pairs as `std::pair` and add a third field some other way, or keep the tab list and make only the stock list generic. Both would keep two loops. A flat table of three-field records is simpler. It also makes the stock tab's extra criteria an ordinary addition to the data and not a special case. I build the table outside the writes loop because it never changes, so there is no reason to rebuild vectors on every write the way the inline initializer lists do now.

I need to keep the coverage the same. Every tab, including the stock tab, still gets the four function and four description searches. The stock tab still gets its seven extra ones, and each still runs with all three statuses. The order of calls does not change and stays within one write, so it should not matter, since the calls only read. The string literals are static, so storing `const char*` in the struct is fine. The kept-counts mismatch check before the searches and the free-text loop after them are unchanged.

No other code needs to change, since this only rearranges one test. The test keeps pinning down the same property: after each kind of write, every search's reported count matches the rows it returns, for each tab, criterion, value and status. The only difference a reader sees is the fuller diagnostic text on failure.